Tests of colour lookup can only check the colour that comes back, so a valid index whose table entry happens to be black looks the same as a rejected one. It should be possible to check directly which table entry an index names, or that it names none, and that no index ever reaches past the table.

Today colorOf takes the low byte of the index, reads it as a signed byte, and returns Rgb{} when the value is negative or not below kColorCount. Otherwise it returns the matching colorTable entry. The trouble is that Rgb{} is also a real colour: index 0 maps to {0,0,0}. A test comparing colours cannot tell "rejected" from "slot 0", so out-of-range handling is only checked indirectly. I want the slot decision on its own, so I am splitting it into a colorSlot function that returns an optional size_t. colorOf then just looks up the slot or falls back to Rgb{}, and callers of colorOf see the same behaviour as before.

The tests should pin down the edge cases: 18 and 256+9 wrap to slots 18 and 9, and -256+18 wraps to 18. Indexes 19, 127, -1, 255 and -128 give no slot. A sweep over many indexes should assert that every slot returned is below colorTable.size(). It should also count the hits: the low bytes 0..18 come up once per 256.